The CLI integration tests each carry their own copy of the code that runs starwick-cli, sends stdout and stderr to temp files, reads them back and cleans up. The copies have already drifted: different file names, text versus binary reads, and one that never removes its files. Running the CLI should work the same way for every test, in one place, so fixes reach all suites.

In this test file, an anonymous namespace defines a Result struct with exitCode, out and err, a Slurp helper that reads a file in text mode, and RunCli. RunCli quotes STARWICK_CLI, redirects output to temp files named from the pid, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and removes them. The sites test has almost the same code but reads in binary and splits stdout into lines. The solve fixture writes into its working directory and never deletes the files. All of this is one helper copied three times with small differences.

I plan to move it into a shared cli_runner.h under a cli_test namespace. Here I replace the local code with using cli_test::RunCli and an alias of Result to cli_test::CliResult, so the rest of the file stays as it is. That only works if CliResult still has exitCode, out and err. The sites test also needs a Lines() method on it. The shared helper should probably read in binary, because the sites events file contains Windows-1252 text. The existing assertions, such as the ones using NumberAfter on the output, should pass unchanged, which checks that nothing shifted.